The data-aware grid and the navigator each carry their own copies of behaviour that should be shared. Both hand-roll the glue to the table's notices and the "really delete this record?" confirmation. Each also keeps its own press-and-hold repeat timer. The grid's two scroll bars are not real controls: the grid paints them, hit-tests them, repeats held arrows for them and opens the vertical bar's menu itself. This makes the grid hard to follow and lets the two controls drift apart. Both controls should behave exactly as they do now, with that shared behaviour defined once and reused.

Today TDBGrid owns a private GridLink through a unique_ptr to receive the table's notices, and its DataEvent takes only the event. Its two GridScrollBar members are plain values laid over an area_ rectangle in the grid's client coordinates. The grid carries all the bar logic: the Drag states VerticalBar and HorizontalBar, held_part_ and pointer_, a lazily made TTimer for repeating a held arrow or page area, a lazily made TPopupMenu for the vertical bar, and AcquireFocus, BarPartAction and HorizontalScroll. ConfirmDelete lives in the grid too. The navigator does the same things its own way: it has its own TDataLink subclass, its own DeleteConfirmed, and a TTimer in TNavButton with 400 ms and 100 ms repeats.

The cause is that no shared pieces exist, so each control rebuilt them. I want three of them. The first is a ControlLink that forwards each event and its DataEventInfo to a lambda, so both controls just declare a link_ member and a DataEvent(event, info). The second is a DeleteCurrentRecord(table, confirm) helper that both call. The navigator's nbDelete case becomes a single call that returns early when the user declines. The third is auto-repeat in TSpeedButton itself, switched on for nbPrior and nbNext. The navigator loses MouseDown, MouseUp, CancelMode and RepeatExpired entirely. I need to check that the speed button's repeat still stops its timer when a click throws, because the old code stopped it before rethrowing so the timer could not fire again under the modal report.

For the grid, the bigger step is making GridScrollBar a TControl child of the grid. It gets a constructor taking the parent and the orientation, and it computes its parts from its own Width and Height. PartRect then starts at 0, and PartAt tests against ClientRect. The bar can then take its own mouse presses, repeat held parts and open its own menu. That explains the application, form and popup menu includes it now needs. I could have kept the bars as values and just moved code around inside the grid, but that keeps the grid routing mouse coordinates to them, which is exactly the tangle I want gone. The grid keeps vbar_ and hbar_ as raw pointers, owned as children. The accessors dereference them, so both must be created in the grid's constructor before anything calls VerticalScrollBar or HorizontalScrollBar. The bar tells the grid what to do through TScrollCode, so that enum probably moves next to the bar. The grid gains ScrollColumns(code, place) for the horizontal bar: columns scroll sideways and the current column stays.

Edge cases are the next concern. SetMax clamps negative values to 0 and pulls the position down to the new max. SetPosition clamps to the range. Both invalidate only on a real change, so repeated layout passes don't cause repaints. The old AcquireFocus ran before a bar press acted. I still need to check that a press on a child bar still focuses the grid, or still declines when the grid cannot take focus. Drag shrinks to None, Resize and Move, since title dragging is all the grid tracks now.

Other updates are mechanical. Rect, Canvas and colours move to the gfx namespace throughout: Paint, PaintTitles, PaintRows, PaintFixedCell, Inner, CellArea and the cell-rectangle getters. I also group the private members by the source file that implements them, and the pixel constants become static members.

Tests should pin down the following. VerticalScrollPlace reads 0 at BOF, 4 at EOF and 2 in between. Bar part rectangles are in the bar's own coordinates. A held arrow repeats, and a bar press moves the grid the same way it did before. Both controls confirm deletion identically and skip the delete when the user refuses. Navigator Prior and Next still repeat after 400 ms and then every 100 ms, only while the pointer is over the button.